Names and group lists that this process publishes (a sender's or router's name and groups in discovery records, and a receiver's name in its greeting to a source) are accepted as any bytes. Everyone who reads them expects UTF-8, so a caller passing malformed bytes ends up advertising text that peers cannot read. Creating a sender, receiver or router should fail with a clear reason when a published text is not well-formed UTF-8. Names of sources found on the network must still be accepted exactly as they come, so that any source can be received. A router created with discovery running should also follow discovery, not only publish itself.

Today every text argument goes through text_argument, which copies the caller's C string up to a byte limit and labels any error with a description such as "the sender name". Nothing checks the encoding. The copy flows into SenderSettings, RouterSettings or the receiver's greeting and from there into discovery records, so malformed bytes reach every peer that reads them.

The text header now has valid_utf8. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. I want a thin wrapper, published_text, that calls text_argument and then throws an Error reading "<what> is not valid UTF-8". That keeps the byte limit and the labelling in one place. I could instead validate inside text_argument for every argument, but that would also reject a receiver's source name and locator. Those come from the network, and refusing them would make some sources unreachable. So only texts this process publishes get the stricter check: the sender name and group list, the receiver_name in QRVlib_recv_create_v3, and the router name and group list. The receiver's source name and locator stay on plain text_argument, and I'll say why in the wrapper's comment.

The order of checks stays sound. An empty name is valid UTF-8, so it passes the wrapper and is then caught by the existing "name is missing" check. A name that is too long still fails inside text_argument first, with its existing message. Because the throw happens inside the create lambda, the caller gets the usual failure path with the reason logged under the right category. Nothing is published before the check runs.

In QRVlib_routing_create, the router publishes itself when context->discovery exists but never subscribes to what discovery finds. I'll put the follow call on the router in the same branch, right after set_publication, so a router without discovery behaves as before. I still need to look at how Router::follow holds the discovery reference and whether teardown unregisters it before the context goes away.

Tests should pin down the following. Creating a sender, a router and a receiver fails when the published name carries a lone 0xFF, an overlong two-byte NUL, an encoded surrogate, or a sequence truncated at the end. The same calls succeed with multibyte names such as accented or CJK text, including a four-byte character. A receiver whose source name holds invalid bytes is still created. Group lists get the same checks as names. The error message names the field, and a router created while discovery is running sees sources that appear afterwards.